When a serial port open fails with permission denied, the advice message tells the user to run a specific usermod command. A literal shell command may not suit every system. The advice should instead clearly name the group that may read and write the device.

Today serial::permissionAdvice builds a message that starts with the port label and "permission denied." When the device's group grants read-write access, it embeds a ready-made "usermod -aG <group> " command. Otherwise it falls back to suggesting a udev rule. A one-line command assumes a particular tool and privilege setup. So I want the message to name the group in prose, as group "<group>" that may read and write the device, and leave the exact mechanism of joining it to the user. I'd keep the udev-rule branch and the group-versus-no-group decision as they are.

The PermissionAdvice test has to follow. It should check the new quoted-group phrase exactly when c.joinGroup is true, and keep asserting the prefix and the udev-rule condition. The "-aG root" guard stays, though it now mostly acts as a check that root is never recommended. Any other text that quotes the old command probably needs a look too.